The setup dialog keeps each value in a form the catalog can use: one-line edits, a colour picker, a fixed range of columns. Values typed by hand, from the command line or by editing the settings store, go in unchecked. A column count of "abc" or "9", a switch of "yes", or a line break in a one-line field can end up stored, and a line break can split the generated page's markup. I want one list of every setup setting that says what it holds and what the dialog calls it. A hand-typed value should be checked against it, and when the value does not fit, the user should be told in plain words what the setting takes.

Today this file gives typed access through structs such as SiteSettings, whose Read and Write call the store with a section and one of the settings constants. That works for code that already holds sensible values. Nothing here can answer three questions about a bare section and ident pair: is this a real setting, what does it hold, and does a given string suit it? The dialog enforces those rules through its widgets. Any path that skips the dialog skips the rules too.

I will add one static table of every setting, in the order the setup dialog shows them. Each entry holds the section, the ident, a kind, an optional character limit and the dialog's own label as its description. The typed structs are the obvious place to extend, but they only convert values. They cannot be walked to list every setting, and they carry no wording. A flat table serves a listing and a checker equally well. Where the settings namespace has constants, such as kRemoteAddress and kColumns, I use them so the names cannot drift. The remaining idents are written out exactly as the store spells them, for example "pagecolor" and "Field1". Lookup by section and ident uses exact, case-sensitive comparison and returns null for anything unknown.

The checker needs one rule per kind. A column count must be digits only and at most kMaxColumns. I do not trust toInt alone, because it may accept forms like a leading sign or surrounding spaces. So I also require a non-empty string made only of the characters 0 to 9, which also rules out negatives. A switch must be exactly "0" or "1". Multi-line text may keep its line breaks. Every other kind, meaning text, colour and password, must not contain CR or LF, because the dialog's edits hold one line. Colour names are otherwise not checked, as the header says. After the kind check, a positive maxLength limits the length as QString counts it. Only the catalog paragraph has a limit, 255. Column count and switch return before the length check, which is harmless because their limit is 0.

Each complaint starts with the section and ident followed by "takes". It ends with the kind's name from SettingKindName, or "one line of text", or "at most N characters, not M". That way the user sees the setting and the rule together. SettingKindName shares its wording between listings and messages, and the column count's wording includes kMaxColumns rather than a hard-coded number.

This file needs <algorithm> for std::all_of. The header needs the enum, the struct and the four declarations. The callers that write hand-typed values, probably the command-line setting writer and whatever reads a hand-edited store, still need a look. They must call the lookup and the checker before they write anything.

Tests should pin down the following. "3" and "0" pass as a column count, while "6", "+3", " 3", "-1" and "" fail. "yes" fails as a switch. A newline in Name is rejected, but the same newline is accepted in the stacked text. A 256-character paragraph is rejected with both numbers in the message, while 255 passes. An unknown ident and a case-mismatched ident both return null. Every table entry must be found by its own section and ident, so the table and the lookup cannot disagree.